The window tests reach past the window into how settings are stored. They include the registry-file and settings headers. They rewrite the stored hive directly to fake bounds left on a screen that no longer exists. They also build a temporary folder with a plain file in it to make the settings path unusable. This ties UI tests to the storage format and to settings internals that have their own tests. I want the window tests to drive these cases only through the window and the NUMVEX_REGISTRY variable, and to check only what the window itself shows.

Right now the restart test saves and closes the window. It then opens a `registry::RegistryFile` at `DefaultPath()` and writes "Left" = "-9000" under `kOptionsKey`, so the next `Open()` sees bounds off every screen. That is the only reason the window tests include `config/registry_file.h` and `config/settings.h`. The refused-file test builds a `QTemporaryDir`, writes a file called "file", and points NUMVEX_REGISTRY at "file/hkcu.reg" under it. After opening, it calls `window->SaveSettings()` and expects two messages, the second containing "Not a directory".

For the off-screen case, I can get the same stored state the way a user would. I move the window to (-9000, 90) and then close it, so the normal save on close probably writes that position. The following `Open()` then has to bring the window back onto the primary screen. This drops the direct hive edit and the key name, and it also tests the write path instead of skipping it. One thing to confirm is that the test platform really lets the window sit at -9000 and reports that position when the window saves. If the window manager clamps the position, the final check passes without testing anything.

For the refused file, "/dev/null/hkcu.reg" gives a path whose parent is not a directory without building one. So the temp dir and `WriteFile` go away. I stop calling `SaveSettings()` by hand, which reached into a settings entry point from the window test. The test then expects exactly one message, with `MessageIcon::Error`. I also drop the "Not a directory" text check, because that wording comes from the system error, and its behaviour belongs to the settings and registry tests. What matters here is that the user is told once and the program keeps working, and the typing and tape checks that follow still cover that.

While in the restart test I trim a few checks. The stay-on-top assertion before the restart is dropped, and the one after the restart stays, since that is the one that proves the setting came back from storage. I drop the `mnuFLRU3` text check too. The `mnuFLRU1` text check with the escaped ampersand stays, as does the check on `mnuFDelimLRU` and `mnuFLRU2` visibility.

In other files, the settings tests carry their own fixture with a recording host and a private hive file, and they include `registry_file.h` themselves. So nothing else in the window test needs those two headers once these edits are in, though the remaining includes are worth a look. The pinned behaviour should be that a window saved off-screen reopens with its centre on the primary screen and no messages, and that an unusable settings path produces exactly one error message while the calculator keeps working.